Colouring a line run by run is slow. Every time a colour is set on a stretch of text, the control drops everything it has read about colours. The next colour query, or the next colouring call in the same line, then has to read the whole block back from the document. A highlighter that paints a line in many small runs pays for this again and again. When a change stays inside one line and simply replaces the look of the text, the control should keep what it knows about that line up to date rather than discard it. Colours read back afterwards must still match the document exactly.

Today `ApplyLook` walks the document itself. It starts from `BlockAt(docStart)`, goes through each `QTextFragment` of each `QTextBlock`, and asks `LookOfFragment` about each one. It treats the paragraph break between blocks separately through `LookOfBreakBefore`. It collects the stretches whose look does not already show the wanted colour and applies the format to them. Before doing so it always calls `ForgetColors()`, so any piece list cached in `m_lastBlock` is thrown away even when the change is a small recolouring inside the block that was just read. That unconditional forgetting is the cost I want to remove.

First I move the walk onto the same piece lists the rest of the control reads colours from. I loop with `PiecesAt(pos)` from `docStart`, using each piece's `end` and `look`. The pieces of a block run up to the start of the next block, so the break character is covered without a separate case and `pos` advances block by block. A side benefit is that after the walk, `m_lastBlock` holds the last block the change touches, which is exactly the cache I want to keep correct.

After the format is set I decide between updating the cache and forgetting it. I only update when two things hold. First, the first stretch starts at or after `m_lastBlock.position`; the stretches are gathered in order, so this means all of them lie in the cached block. Second, no stretch has `merge` set. A merged format keeps other properties of the old look, and I don't want to predict the result. A plain replacement looks exactly as asked. In that case I repaint each stretch in the cached pieces with the look the replacing format produces, and I reset `m_lastColorPos` to -1 so that no stale position lookup survives. In every other case I still call `ForgetColors()`. Forgetting everything or never forgetting are both simpler, but the first keeps the cost and the second would read wrong colours.

For the repaint I add a `RepaintPieces` member, declared in the class next to `PieceHolding`. It first splits the piece that strictly contains `from`, then the one that strictly contains `to`. A split inserts a piece ending at the cut point that keeps the old look. Then it gives the new look to every piece lying wholly inside `[from, to)`. It is `const` like the other cache helpers, so it relies on `m_lastBlock` being mutable, which I need to check. The edge cases are stretches that start or end exactly on a piece boundary, where no split should happen, and stretches that include the block's break.

Tests should colour several adjacent and overlapping runs in one line, then read the colours back and compare them with a fresh read of the document. They should also cover a run ending mid-piece, a merge case, and a change spanning two blocks, to confirm that the fallback still forgets.